The plate-selection dialog sizes and places itself on screen with its own hand-written logic. That logic makes the window, frame included, 100 pixels shorter than the screen, 50 pixels from its top and horizontally centred. Other screen-height dialogs probably need the same behaviour. It should come from one shared place so every such window sizes identically and fixes only need making once. The visible result must stay the same.

Today FormShow picks the parent widget's screen, or the primary screen if there is no parent. It sets yukseklik_ to the screen height minus 100, resizes the dialog to kGenislik by that height, and moves it to be centred horizontally, 50 pixels from the screen top. Then showEvent works out the frame height as frameGeometry().height() minus height(), once the native window exists. If both yukseklik_ and that difference are positive, it shrinks the client height so that the outer window matches yukseklik_.

This is generic window geometry, not plate-selection logic, and it probably appears in other dialogs too. So I am moving it into a shared helper header, EkranBoyu.h, with two pieces. EkranBoyuYerlestir takes the widget and width, and returns the target height so yukseklik_ keeps its role. EkranBoyuCerceve does the post-show frame correction. The split into two calls stays because the frame size is only known after the window is shown. Folding everything into FormShow would lose that correction.

The helpers must keep the parent-or-primary screen choice and the guards on positive values. That way a frameless window, or a call before FormShow, leaves the size alone. The QScreen and QGuiApplication includes then move out of this file. A test should check that on a given screen the outer frame height equals the screen height minus 100, the top sits 50 pixels down, and the window is centred.